The zone table duplicates each zone's key label ("F1", "Ctrl+F4" and so on), its function-key number and its Ctrl flag, even though the menu already defines those shortcuts. The two copies can drift apart without anyone noticing. The table should hold only the command id and the palette bounds. The tutorial page check should still confirm that each row shows the key the menu actually displays.

The tutorial test currently builds each expected table row from zone.key and the zone's first and last bounds, then looks for that row in the page. Once Zone no longer carries key, function_key or ctrl, the test needs another source for the key label. The menu is the real owner of that label. So I scan menu_rows() for the command row whose command_id matches the zone and take the text after its tab, which is the shortcut the menu shows. That ties the page to what users see, not to a second hand-written list.

I considered re-adding a key array in the test, as the zones unit test used to do, but that just reintroduces the duplicate. The edge case is a zone with no matching menu row, or a row with no tab. For a row with no tab, find('\t') is npos, npos + 1 wraps to 0, and substr(0) returns the whole menu text, not an empty string. So key can be empty only when no command row matches at all. ASSERT_FALSE(key.empty()) stops on that missing match, reporting the command id, rather than searching for a malformed row. A row with no tab is still caught by the page search that follows, since the whole text will not appear as the expected key cell. The test needs ui/menu_table.h.